The dialog tests each carry their own copy of the same setup. There are at least three of them: setup commands, setup form and preview. Each one sets up the test app, points TARVO_REGISTRY at a temp directory, and fills in the defaults and a 250-frame record. Each also builds the SetupCall, opens and activates the TSetup window, and has its own Find, page-switching, Click and Render helpers.

The copies have already started to differ in small ways. Every new dialog test repeats the boilerplate again. I want one shared base for dialog tests that sets this up once. Each suite should keep only what is special to it, and its tests should behave as they do now.

Today SetupCommandsTest derives straight from ::testing::Test. In SetUp it brings up the test app and sets TARVO_REGISTRY to a registry.reg under a TempDir. It also fills defaults_ from BuiltInDefaultSpecs, sets record_.Total to 250 and record_.Part to 0, and builds the scene list. TearDown drops the dialog and unsets the variable. Open copies the specs into live_ and previous_ and wires every SetupCall pointer except render and renderContext, including the scene ones. It then shows the dialog, waits for it to be exposed and active, and clears changed_. Find, ShowPageOf, Click and Render come after that. SetupFormTest and PreviewTest hold nearly the same block, which is why the three have drifted. SetupForm's Click takes no mouse button, and Preview has a bare ShowPage instead of ShowPageOf.

The fix is a shared DialogFixture in dialog_fixture.h. Its SetUp does the app, registry, defaults and Total work, and its TearDown resets the dialog and unsets the registry. It owns dir_, live_, previous_, defaults_, record_, store_, options_, changed_, call_ and dialog_, plus Open and the Find, ShowPageOf, Click and Render helpers. Click needs the optional button argument, because this suite relies on it. Open has to fill only the common SetupCall fields. That leaves call_.render and the scene pointers alone when a subclass has set them before opening.

I could have given Open one big parameter list, or left each suite with a helper copied from the others. The preview suite needs to act between building the dialog and showing it: it attaches its buffers and stretches Timer1. It also needs to act after activation, to fire the first render and clear its logs. So the fixture gets two virtual hooks, BeforeShow and Opened, and PreviewTest overrides both. PreviewTest's own Open still forces FramePos and builds the buffers, then calls DialogFixture::Open.

For this file the subclass keeps its collator, the scene list, sceneIndex_ and scenesDirty_, plus the Menu and AddScene helpers. Its SetUp calls the base SetUp, sets Part to 0 and makes the scene list. It then points call_.scenes, sceneIndex and scenesDirty at its members right away, since Open no longer sets them. It no longer needs its own TearDown. The base reset of dialog_ happens before the derived members are destroyed, so the dialog never outlives the scene list it points to. The TempDir using-declaration moves into the fixture.

Some edge cases need care. SetupFormTest sets live_ from BuiltInDefaultSpecs in SetUp and sets options_.HelpFile afterwards. Both must still work once the fields live in the base. SetupFormTest's Open() overload with no arguments goes away, so its callers need a look. PreviewTest keeps its own TearDown, resetting the dialog before its buffers and then calling the base. ShowPage callers in the preview tests will probably switch to ShowPageOf, and that still needs checking. The fixture also needs to keep the comment on why the window must be active: focus, F1 and leaving an edit box depend on it.

No test checks the fixture itself. The check is that the existing suites still pass without change, in particular ThePopupMenuHasItsSixCommandsInOrder and the scene commands here. For those, the important part is that the scene pointers reach the dialog even though the base Open no longer wires them.